Saving a file today truncates it and rewrites it in place, so a crash, a full disk or a failed write partway through leaves neither the old contents nor the new. A save should keep the old file whole until the new contents are durably on the device and then replace it in one step. A symbolic link should be replaced rather than followed, and a read-only directory should be refused. The in-memory file system that tests run against must model all of this, including host failures at each step, so tests can show that nothing is lost.

The in-memory file system keeps a map of nodes, each a directory, a special file or a regular file with its bytes, plus per-node refused-access masks. It offers create, open, read, write, truncate and close, and one-shot errors for read, write, close and create. That suits a save that truncates and rewrites the file in place. It has no way to express a temporary file, a rename, a removal or a sync. So tests cannot check a save that writes a sibling file, syncs it, renames it over the target and syncs the directory. The interface is changing to that model: truncation gives way to SyncFile, and creating temporary files, renaming, removing, syncing a directory and reading a link's own status are added. The fake has to implement each one.

To check durability I give every node a synced flag and a public Synced query. A write of more than zero bytes clears the flag on the written file. Any name change clears it on the parent directory, and the two sync calls set it again. A temporary file starts unsynced, because its creation has not yet been made durable. A rename moves the node with its flag, so a synced file stays synced under its new name while the directory becomes unsynced. A test can then assert that a run left both bytes and names synced, not merely that the data is right. One helper, ChangeInDirectory, decides whether a name may be made, renamed or removed in a directory and marks that directory unsynced. Create, temporary create, rename and remove all go through it, so the rules sit in one place. Writing to a file that already exists does not count as a name change.

Read-only directories reuse the existing mask. On a directory, the write bits mean changing names, so MakeReadOnly on a directory refuses all four name operations with its chosen error. Opening an existing file inside it for writing still works. I add one-shot errors for sync, rename, remove and directory sync, next to the existing ones, and state that a failed call changes nothing. nextCreateError covers both create calls, so no separate field is needed for temporary files. Temporary names are the prefix, then "tmp", then a counter. Names that already exist are skipped, so the result is predictable in tests yet never collides.

Symbolic links become a node kind whose data is the target. Following applies only to the last part of a path, since modelling links as directories on the way is not needed. A relative target resolves against the link's own directory. After eight hops the result is ELOOP. A link to a missing name resolves cleanly and then fails with ENOENT on lookup. OpenFile stores the resolved path in the handle, so writes and syncs reach the target's node. FileData follows links, so tests read what the link shows. AddFile has to clear the isOther and isLink flags, and AddSymbolicLink resets the whole node, so overwriting a name never leaves a stale kind behind.

LinkStatus joins StatPath under FailPath, and a shared StatusOf helper builds a PathStatus from a node. The new writable field probably needs to come from the deny mask there; I still need to look at how the real host version fills it. Every caller of TruncateFile and every other FileSystem implementation must move to the new calls, and that also needs a look.

Tests should pin down four things. Each new one-shot error fires once and leaves the names as they were. Synced follows writes, syncs and renames on both the file and the directory. A read-only directory refuses creates, temporary creates, renames and removals but still lets an existing file open for writing.